The HUD is getting a speed-up button, but the interface icon sheet has no picture for it. The asset generator needs to draw one, in the same round-button style as pause, quit, restart and play, plus a distinct look for while the player holds it down. That way the button reads clearly and gives feedback when pressed.

Right now DrawIconFrame switches on the frame index and draws the round buttons and the gear. Any other frame falls to the default and stays blank, so the two new speed-up frames would come out empty. I am drawing the button with RoundButton at the centre, the same way Speaker and the others do. On top of it go two right-pointing triangles made with sdf::Polygon, each grown by 0.6 so the corners round off. The marks are kSnow normally and kGold while held. I considered a separate pressed look built on the button itself, but only changing the mark colour keeps the two frames the same shape, so the icon doesn't shift when it is pressed. Each triangle's Fill box is kept tight around its polygon, and I need to check that the boxes fully contain the slightly inflated shapes.

The frame numbers come from the shared image_sheets header as image::kSpeedIconFrame and kSpeedHeldIconFrame. I refer to them by name instead of writing 8 and 9 here, so the generator and the game can't fall out of step. That means adding the include. A test should check that both frames render something that isn't empty and that the two frames are different from each other. It should also confirm that the sheet actually has room for frames 8 and 9. That may need a look at the sheet's frame count.